The decision whether a failed HTTP component create is repeated as an update is spread out. The HTTP transport tags every failure as refused, timeout or connection only so that callers elsewhere can decide. That retry policy should sit in one place that belongs to HTTP. Other transports should keep a plain create-once store, with the error record carrying only what is generally meaningful.

Right now `HttpTransport::failed()` fills `TransportError` with the error number and text. It also sets `refused` through `dshRefusedRequest`, which is true for `DSH_ERR_PARAMETER` and for HTTP 4xx codes other than `DSH_ERR_EXISTS`, and it sets `timeout` and `connection` from their codes. Those three flags exist only to steer the create-then-update retry. They put an HTTP-only policy into a struct every transport shares.

I'll give the base `Transport` `storeFile`/`storeBuffer` that do one create and stop on failure. HTTP's retries move into the `http_create_retry` unit, which probably reads the raw error number itself and keeps the rule that a refused create is never turned into an update, since that would store the component without, say, its retention period. With the flags gone, `failed()` keeps only `notFound`. `lastError()` and `failureKind()` become virtual, probably so the retry wrapper can report the attempt that really ended the call. Every reader of `refused`, `timeout` or `connection` still needs a look. Tests should cover four outcomes: a 4xx or parameter error is not retried, "exists" leads to an update, a timeout or lost connection leads to a retry, and the texts of earlier attempts land in `first` and `second`.